When a recorded device replays its input into a simulated bus that is not being drained, the replay keeps pushing every due report into the device's input queue without regard to its capacity. A real device would drop reports once its queue is full. The replay should mirror that behaviour so that simulated overflow matches reality.

Today `catchUp` walks `device_.input` from `nextReport_` and calls `bus_.queueInputReport` for every report whose time, offset by `cycleStart_` and `first`, is at or before `now`. When it reaches the end of the recording, it wraps and advances `cycleStart_` by `loopPeriod_`. Nothing checks the state of the device's `inputQueue`. If the host has stopped reading, whatever the bus does with excess reports is the only thing that limits the queue. I want the adaptor to behave like hardware instead: queue while there is room under `sim::kInputQueueCapacity`, and drop reports when the queue is full.

I could drop full-queue reports one per loop iteration, but after a long stall that wastes work. Instead I binary-search with `std::upper_bound` for the first report later than `now - cycleStart_ + first` and skip to it at once. The wrap check has to run after either branch, because the skip can land on `input.size()`. That case still needs to roll into the next cycle, and the while condition then re-evaluates the later loop periods.

Tests should cover three things. With a full queue, due reports must be discarded rather than queued. Once space frees up, later reports must be queued again. And a long stall across several loop periods must still end with `nextReport_` and `cycleStart_` consistent.